The source tree is formatted inconsistently. Test and tool files order their includes differently, brace initializers are spaced in several ways, and long conditions and calls wrap in different styles. Every edit therefore risks unrelated reformatting noise in review. The whole codebase, this file included, should follow one formatting style that the project's formatter produces and keeps stable. Behaviour must not change.

In this test file gtest is included before the standard headers, while the project order seems to be standard headers, then third-party headers like gtest or zlib, then project headers. The zlib stream vector in the PackedFile test wraps its initializer list with hanging alignment under the opening brace. The expected-bytes vector in the ChunkFile test is aligned to the open parenthesis and has no space before its brace. The other files show the target style: a space between a type and its braced initializer list, no padding inside the braces, two spaces before trailing comments, binary operators starting the continuation line, and wrapped arguments moved to a fresh indented line instead of aligned to the parenthesis.

I want to apply the style mechanically through the formatter rather than hand-editing, so that the result is reproducible. Here that means moving the gtest include below the standard headers, breaking the stream declaration after its name so the "=" and the byte list sit on one indented line, and indenting the EXPECT_EQ continuation with the spaced brace. Nothing semantic changes. The byte values, their order, and the sizes 17, 13 and 9 stay exactly the same, so the existing tests are the check: they should build and pass unchanged. A later formatter run over the file should then leave it alone.